The backend client test suite runs slower than it needs to. Every case where the stub server never answers waits out the full request time-out, and some of these hanging cases cover the same ground more than once. I want the suite to spend as little wall-clock time as possible on unanswered requests, while still checking that a hung request fails cleanly for every operation.

The tests use kTimeoutSeconds = 2 as the backend time-out. Each row built with StubReply::hangs() blocks until that time-out fires, so every hanging row adds two seconds. The logout data table has a "no reply" row that expects status 777, error 888 and kErrorNotKnown. The logoutSilently table has its own "no reply" row. I think an unanswered sign-out also belongs in errorReplies, the table that runs each operation against a hung stub, so these per-operation rows probably repeat it. I still need to confirm that errorReplies really has a sign-out case that checks the same outcome: the session stays "r:kept" or "r:t" and the error values match. If it lacks one, I should add it there before dropping these rows.

The fix has two parts. First, lower the constant to the smallest time-out the setting accepts. I believe that minimum is 1 second, but I should check the validation code before relying on it. Second, remove the two duplicate "no reply" rows. I'll add a short comment in each place. The one on the constant explains why it is set to the minimum, and the one in the logout data points readers to errorReplies.